The paper-format field in the saved preferences is written but ignored when read, so command-line documents always come out unpaginated unless a format is passed every time. Users want `preferences --papier "<name>"` to record a default paper format, which later command-line documents use when no format is given. Names should match whatever the menu shows, regardless of case, accents or extra spaces. An unknown name should be refused with the list of valid formats. The window must still start from « Non paginé » and must never overwrite the stored default.

Today lirePage reads the u16 paper field into a throwaway local, and bornerValeursLues forces formatPapier to kFormatNonPagine. ecrirePage, however, writes c.formatPapier, which is whatever the window's menu currently holds. On the command-line side, produireDocument falls back to kNonPagine when demande.papier is empty, so nothing stored ever reaches it.

I want that field to carry a separate value, the command-line paper format, kept in a new Configuration member papierLigneCommande. lirePage reads straight into it and ecrirePage writes it back, so the window keeps formatPapier as its own runtime choice. That way choosing a format in the menu cannot change the stored default. I prefer this to persisting formatPapier again, because the window deliberately starts from « Non paginé » every time, and the file format comment has to say so.

Bounds matter. A damaged file can hold 9999, or 1713, which sits inside the 1702 to 1725 range but is not a real format. So bornerValeursLues has to check the value against formatPapier() and fall back to kFormatNonPagine, not just clamp it to a range. For name lookup, the command-line side gets a helper, papierNomme, that wraps formatPapierDeNom. It throws OperationImpossible listing every name from formatsPapier(), and produireDocument uses the stored default only when no --papier is given. The preferences command probably needs the new option, plus a message confirming the recorded format.

In the configuration tests, configurationComplete should set papierLigneCommande, and the middle-fields check should expect 1707 from the serialized bytes. A new test should pin four things. First, 1707 survives a round trip. Second, formatPapier still reads back as non-paginated. Third, changing formatPapier and rewriting leaves the stored 1707 alone. Fourth, 1713 reads back as kFormatNonPagine. The damaged-file test should also confirm that 9999 becomes kFormatNonPagine.